Traced vectors and angle marks leave no traces today. Stamping an object as it moves works for points and polygons, but the vector and angle-mark families still sit in the traced-families table with placeholder copy and clip entries, so nothing is recorded or drawn for them. Now that those families have real payloads, tracing them should behave the way it does for points and polygons: each stamp keeps a copy of the object's geometry and is clipped to the view when drawn.

The traced-family table in this dispatch file pairs a stamp-copy function with a clip function for each family. Point and polygon rows already have real entries, but the vector and angle-mark rows still point at pending_copy_stamp and pending_clip. Those stubs stand in for families whose modules were not built. Vectors and angle marks now have their own modules with payloads and a clip routine for each, and the kind table already uses clip_vector_to_rect and clip_anglemark_to_rect in its drawing slots. This table is the part that still lags behind.

I'll follow the polygon pattern. A small static adapter casts the opaque stamp pointer to the family's data type, here VectorData or AngleMarkData. It then calls the family's copy routine into the template object's payload, which it gets through get_vector_data or get_anglemark_data. The clip functions already have the signature the table expects, so I can put them in the table directly. I don't need a wrapper like clip_polygon_stamp. The file also needs the vectors and angle_marks headers. The other rows (line, arc, circle, conic, media, sector) stay pending, and the locus row keeps its null copy because it is lent, not copied.

One edge case is that get_*_data could return null for an object of the wrong family. I'll probably rely on copy_vector_data and copy_anglemark_data to reject a null destination, but that needs a check. A test should trace a vector and an angle mark and confirm two things. First, the copied stamp holds the source geometry, meaning the vector's start and end and the mark's arc centre and radius. Second, clipping a stamp against a rectangle produces a shape, where before the placeholder gave nothing.